The STYLE record's group codes and field order are defined twice: once in the reader's field table and again in the hand-written chain inside dxf_write_style. The two can silently drift apart. Reading and writing a text style should follow one shared definition, so they always agree.

Today kStyleFields is a file-local constexpr table in the reading code. It maps group codes 2, 3, 70, 71, 40, 41, 42 and 50 onto members of dxf_style_read. dxf_write_style does not use it. Instead it repeats those same codes, in the same order, as a long chain of group, groupInt and groupReal calls. Adding or renaming a field means editing both places, and a mismatch would only show up as a round-trip failure. I want one table. So I am moving kStyleFields into the shared header, next to fieldList, as an inline constexpr so that every translation unit sees the same object. I am also deleting the local copy, since keeping it would be a redefinition. Because the table now also sets the write order, I am adding a comment saying so.

On the writer side, I am adding a small writeFields helper that walks a FieldList and emits each entry by its type. It covers only Text, Int32 and Real, because those are all STYLE needs. Any other type returns false rather than being skipped silently. The "0 STYLE" group is written before the fields, as it is now. I am not generalising the other tables yet, such as kDimstyleFields with its Byte fields; that is a follow-up. A test should write a style, read it back, and check that every field matches and that the group order is unchanged.